The sample game's art generator bakes English words into images: the "LARKSPIRE" title image and the "PLAY" caption on the play button. Players in other languages see English that cannot be translated. These captions should come from the game's texts instead, so the generated art should hold no words.

Right now main writes title.png from Title() next to the logo, and PlayButton() draws a triangle plus a shadowed "PLAY" in dot text. Both are fixed pixels, so no translation can reach them. I am removing the Title() asset altogether, along with its declaration and the WritePng call in the chain here. PlayButton keeps its triangle but loses the text. The triangle used to be placed from TextWidth("PLAY", dot), so it now needs fixed coordinates and a fixed height. Whatever used title.png, probably the game description or screen layout, has to get a text element in its place. That needs checking, or the game will look for a file that no longer exists.

The other option is to keep rendering the words and make one image per language. That is heavier and still could not follow text the player or author changes. A test should check that the generator no longer writes title.png and that the other assets are still produced.